The banner editor page can neither be filled from a saved set of settings nor report back exactly what it shows. Its line defaults are also hard-coded and separate from the ones the command line uses. Saving and reopening an advert design, and having the wizard and command line start from the same settings, needs the editor to load a complete design and write one back faithfully.

Right now EditorPage builds each line from its own kLineDefaults table: a text, a colour and an index into the size list. The initial size is whatever that item reads. The offset list is a fixed string list from -5 to 5, with "auto" in the middle. Nothing outside the page can push values in. I want the page to take its defaults from a default-constructed Design instead, so CreateLine receives a BannerLine. The offset items will be generated from Design::kMinOffset..kMaxOffset. A size the list lacks, such as a design file asking for 15 pt, has to be inserted in numeric order rather than rejected. That is what ShowPoints does.

The header needs an ApplyDesign that fills every control and composes the banner on a given template image and path. It also needs a StoreDesign that writes the state back. The subtle part is the crop square. Design says a Resize centres the crop, while the first banner is cut from the top-left corner. A template loaded after a Resize keeps the previous square. So the page has to remember whether the size came from Resize (a `resized` flag) and which template it last loaded, so StoreDesign can decide whether to record size and cropOffset. EnableGroup probably lets ApplyDesign switch a line's controls without going through the checkbox handlers. Tests should round-trip a design through ApplyDesign and StoreDesign. They should also check that an off-list size is inserted and that an unresized design stays without a size.